The editor's main window offers no way to ride or test-play the current track, and no place that lists problems found in the loaded data. Users should be able to do both from inside the main window while they edit, without leaving the editor.

Right now the MainWindow constructor wires session signals (texturesChanged, filePathChanged) and the recent-files menu, then refreshes the caption, edit actions and ROM actions. It installs nothing for riding the track or for reporting problems. I'm adding two self-contained pieces, a ride command and a problems tool, and building them in the constructor just after the existing connects and before the refresh calls. Each gets the session and the window, and the problems tool also gets editor_settings_, probably so its options persist. The constructor holds no pointers to them: they are created with new and are presumably parented to the window (through the window reference) so Qt cleans them up. I still need to confirm that in their constructors.

I'm keeping each feature in its own class that registers its own menu actions and connections, rather than adding more slots and Refresh* methods to MainWindow, so the window class doesn't keep growing. That depends on their headers existing and on their constructors matching these arguments. Tests should pin down that both actions show up in the window's menus once it is built, that they are enabled or disabled correctly when no ROM is loaded, and that closing the window does not leak or double-free either object.